The blocking helper that reads one framed package from a socket makes at least three separate reads per package: the 4-byte head, the length field, then the payload. A small reply costs several system calls, which inflates round-trip measurements with overhead that belongs to the helper, not the SDK. A small reply should arrive in one read, while larger packages still arrive complete.

Today readPackage calls readAll three times. It reads the four-byte head, picks a two-byte length when head[3] is zero and four bytes otherwise, reads that length big-endian, resizes payload and reads the body. Each readAll is at least one ::read, so even a tiny package takes three system calls. Alongside the connector's direct write_some and the new in-memory RPC-layer benchmark, the goal is to cut per-request syscalls so the round-trip numbers show real costs. I plan to read into a thread_local buffer of 1 << 16 bytes, asking the kernel for as much as fits. Once eight bytes are in, I decode the width and length, raise the target to 4 + width + n, grow the buffer if needed, and keep reading until the whole package is there. Then I assign the payload from the buffer.

Edge cases: a zero or negative read still returns false, and a length above the buffer size forces a resize. The first target of eight bytes assumes every package is at least that long, so two-byte-width packages under eight bytes need a check. Bytes past the package end are dropped, so the callers probably need a look to confirm each sends one package and waits. A test should pin both widths, a payload larger than the initial buffer, and a peer that splits its writes.